The command-line companion reports problems inconsistently. Messages meant for the game's dialogs are echoed to stderr, with the game's line breaks rewritten. Options are parsed by hand. Commands have no --help. When the data file cannot be written, the user should get one stderr line naming the command, the file and the system's reason. Saving should leave the game's preferences as they were found.

Right now this file defines TStderrMessages, a TMessages implementation. Its ShowMsg and ShowOptions write kProgramName and the text to std::cerr, answer kResultOk or OptionResult(0), and turn each "\n\r" into a plain newline through WithLineBreaks. That helper appends character by character because GCC 12 at -O3 gives a false -Wrestrict on string::replace. This adapter only exists to relay the storage layer's dialog text. Once SaveLibrary takes the command name and prints its own single line naming the file and reason, the adapter is probably unused. I'd rather delete it, and WithLineBreaks with it, than keep a second error path that prints differently.

I drop the class from the header, which now declares WriteProblem and the new SaveLibrary signature. Every caller still constructing TStderrMessages or calling the old SaveLibrary needs a look. A test should confirm that a write failure produces exactly one stderr line and that the saved record keeps Valid unchanged.